The skin-engine checkbox test is needlessly verbose. It allocates each QCheckBox on the heap inside the screenshot lambda, declares its three reference images across two statements, and checks their mutual difference with three separate assertions. I want it tightened to match the compact style the other test files are moving to, while still proving the same thing about checkbox marks.

Right now the `shot` lambda builds a panel, sets the skin's style sheet, and parents a `new QCheckBox` to it. It then sets the check state and grabs the panel as an RGB32 image. The box is freed with the panel, so nothing leaks. Still, a stack `QCheckBox` parented to the local `panel` reads more plainly. It is declared after `panel`, so it is destroyed first and removes itself from the parent cleanly, with no double delete.

For each enabled state the test compares the unchecked, checked and partially checked images pairwise with three `EXPECT_NE`s. I fold these into one `EXPECT_TRUE` over the conjunction of the three inequalities, and declare all three images in one statement. The trade-off is that a failure no longer says which pair matched. The `SCOPED_TRACE` still tells me whether it was the enabled or disabled pass, which matches the terser style of the neighbouring files. The two cross-state checks, checked and greyed each differing from their own shot with enabled flipped, stay as they are. The test still has to pin down that all three marks are distinct and that each mark looks different enabled versus disabled.